The configuration form's "Atualizar Tabelas" button, which runs the SQL update scripts from the folder saved under BANCO_DADOS/Caminho_Script, has no end-to-end test at the form level. We want coverage of the user-visible flow. A missing folder gets the "directory does not exist" message. An empty folder does nothing. Answering "Não" leaves everything alone. Answering "Sim" runs the scripts, reports success and closes the form. This way, regressions in that flow show up before users hit them.

The script runner already has its own tests. They cover running scripts against SQLite and Postgres, failing scripts, and archiving. Nothing checks how the config form drives it. The button is sBitBtn5. It reads Caminho_Script and should show "O Diretório selecionado nas configurações não existe." with the follow-up line when the folder is missing. With an empty folder it should show no box at all. Otherwise it asks for confirmation and, on yes, reports "O banco de dados foi atualizado com sucesso!" and closes the form. I'd rather pin this behaviour through the form than re-test the runner, because the gating around the runner is where the form's own logic lives.

I'll add a test called atualizarTabelas to the form tests, using the existing Station harness. It needs openLocal, the config writer, scripted dialogs and the click and waitFor helpers. The saved path gets a trailing slash, matching how the runner tests build folders. The steps run in order. First I click with no folder and check the last dialog text. Then I create the folder, clear the dialogs, click, and expect nothing shown. Next I write a script with a create and an insert, answer false, and check that 01.sql is still in place, so nothing was archived. Finally I answer true and check the success text and that the QPointer becomes null. After that the local connection should return 7 from novo_t, and the "movido" subfolder should hold exactly one file.

The order matters. The "Não" step has to come before "Sim", because a run moves the script away. I'm assuming the archive folder is named "movido", and the runner tests' archived() helper probably reads the same place; that needs a quick check.